The service only listens on plain HTTP. Anyone who wants HTTPS has to put a separate proxy in front of it, even for local testing with a self-signed certificate. I want the service to optionally open a second, HTTPS listener beside the plain one, with the same routes answering on both. It should be set on the command line with `--tls-listen HOST:PORT`, `--tls-cert FILE` and `--tls-key FILE`, or with matching config-file keys. An incomplete setup should fail at startup with a clear message: a listener without both files, or files without a listener.

Today `apply_listen` turns "host:port", "[v6]:port" or ":port" straight into `config.listen_host` and `config.listen_port`. It uses `rfind(':')` to split, strips brackets from an IPv6 host and hands the port to `parse_port`. When the host is empty, it leaves `listen_host` as it was. That works for the one listener but writes into fixed fields, so I can't use it for a second address. There is also nowhere in the config to describe an HTTPS listener, its certificate or its key.

I'll pull the parsing out into `parse_listen`, which returns a new `ListenAddress` value. It takes the fallback host as a parameter, used when the host part is empty. `apply_listen` becomes a thin wrapper that passes the current `listen_host` as the fallback, so the plain listener behaves as before. I could copy the parsing into a second function, but then the two addresses could drift apart in bracket handling or in the "expected host:port" message. Sharing one parser keeps both consistent. For the TLS address the fallback is "127.0.0.1", matching the plain listener's default host.

`ServiceConfig` gets an `std::optional<ListenAddress> tls_listen` plus two paths, `tls_certificate` and `tls_private_key`. Leaving `tls_listen` empty means no HTTPS listener, so nothing changes for anyone who doesn't ask for one. The config file learns `tlsListen`, `tlsCertificate` and `tlsPrivateKey`, read through `string_key` like the other string keys. The flags `--tls-listen`, `--tls-cert` and `--tls-key` go into the flag loop. The usage text must list the new keys and flags.

The settings only make sense together, so a `check_tls` runs once at the end of `parse_command_line`. If a listener is set but either file path is empty, it throws "a TLS listener needs both --tls-cert and --tls-key". If there's no listener but either file is set, it throws "--tls-cert and --tls-key need --tls-listen". Checking after the loop matters because the three values can come in any order and from both the config file and the flags. The config file is probably applied inside that same loop when `--config` is seen, so one check at the end should cover both sources; I'll confirm that. Port 0 and malformed ports still go through `parse_port`, and a bare "8443" with no colon fails `parse_listen`'s colon check with the usual host:port error. Whether the certificate files exist and are readable isn't checked here. That is left to whatever loads them at startup.

Outside this file, the startup code has to build the HTTPS side when `tls_listen` is set. It will relay to the plain listener, swapping in loopback when the plain listener is bound to an unspecified address. It also needs to stop the relay on the shutdown signal and log a second "listening" line with an https URL. The process-level test helper needs a way to read that second port and to send requests over a TLS stream as well as plain TCP.

Tests should pin down four things. A default `ServiceConfig` has no TLS listener. `--tls-listen :3000` with both files gives host "127.0.0.1", port 3000 and the two paths. A listener with no files, or with only the certificate, fails with the "needs both" message. Files without a listener fail with "need --tls-listen", and "8443" alone fails with "expected host:port".